Today the record of which report files this run wrote outlives the contest log those reports covered. An operator writes the Cabrillo report, then clears the contest log ("Очистить базу" or "В журнал" with Yes to the clearing), logs new QSOs, and writes the report again. It replaces the finished file silently, because the file still counts as this run's own. After a clearing, the next contest report over that file should ask first. A station-log export made from a different log should keep counting as its command's own file.

Right now `WrittenReports::written` takes the command name, the paths and a flag. `mayWrite` then lets a command overwrite, without a question, any file that command wrote earlier in this run, as long as the file has not changed since. So far this record never lapses. Every file the four report writers produce covers the whole contest log. Once the log is cleared, the file holds the finished contest, and a report over an empty or new log would wipe it without a word. The station log's export is a different case. It is built from the station log, which a clearing leaves alone, so that file should stay the export command's own.

I will give `written` a source argument, either `WrittenReports::Source::ContestLog` or `Source::StationLog`, plus a `contestLogCleared()` call that forgets only the contest-log entries. I could forget everything on a clearing, but that would make the export ask for no reason. I could also have the caller name the commands to drop, but then every clearing path would need to know the report command names. Every existing call to `written` has to pass a source. The clearing paths in both windows ("Очистить базу" and the clearing half of "В журнал") have to call `contestLogCleared()`, and only after a Yes to the clearing. Transferring without clearing must not forget anything.

In the unit test, I record one contest report and one export, clear, and then check that the report asks while the export does not, so exactly one question comes up. The existing path-normalising test just passes `ContestLog`. The window-level tests should cover every combination of answers, including No to the transfer with Yes to the clearing.